The GUI test helpers that write a window's state to golden text leave things out. Menu and toolbar actions are not listed at all, so a test cannot see whether an action is enabled, visible, checked or labelled right. The window title cannot be recorded either. Step-by-step goldens also pick up the test's temporary folder path, which differs on every run, so they cannot be stable. The golden output should include named actions and, on request, the title, and it should show a test's temporary folder as "<folder>".

Describe walks window->findChildren<QWidget*>() and skips anything unnamed, anything starting with "qt_", and anything not in the requested names. Each control then gets its name, its [off] or [hidden] markers and its contents. QAction is a QObject but not a QWidget, so actions never reach the loop. The window's own title is not a child, so it never shows either. Steps::Note appends Describe's text as it is, so any absolute temporary path shown in a control ends up in the golden.

I'll walk findChildren<QObject*>() and keep the same name filters. An object that qobject_cast finds to be a QAction gets a line in the control format: name, [off] if disabled, [hidden] if invisible, its text, and the existing checked() marker. Anything that is not a QWidget then continues, so the widget code stays as it is. I won't add a separate findChildren<QAction*> pass, because one walk keeps actions and widgets in child order. For the title, "windowTitle" works as a pseudo-name. When names contains it, the text starts with a windowTitle line. With no names given nothing changes, so existing goldens keep the same title-less header. Existing goldens probably still gain lines for named actions, though, and need regenerating. In Note I build the text as a QString and replace the folder with "<folder>" only when folder is non-empty, so an empty folder never matches everywhere.

The header needs a new Steps constructor argument and a folder member, and the Describe comment has to change too. Tests should pin down an action's enabled, hidden and checked markers, the title line appearing only when asked for, and the folder being replaced in Steps output.